Each benchmark program carries its own private copy of the best-of-five timing loop and the result-row printer. The copies have already drifted apart in signature and in printed precision. I want one shared implementation so every benchmark times and reports its figures the same way.

Right now this file defines its own Clock alias, a Seconds that takes an untimed prepare callback plus the work and keeps the best of five rounds, and a Row that prints runtime and baseline with four decimals, plus the ratio and target. Another benchmark has a near-identical Seconds without prepare, and a Row that prints three decimals. That drift is the problem: the same table reads differently depending on which binary produced it, and any fix to the timing loop has to be made twice.

I'll move both helpers into a shared bench_support.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared Seconds has to cover both the prepare-plus-work form and the work-only form, probably as two overloads. Either way, prepare must stay outside the timed span. Row has to settle on one precision, which changes the output of one of the two programs. Includes such as chrono and cstdio may no longer be needed here, and the other benchmarks still need a look for further copies. Each program should still compile, and its rows should come out in the agreed format.